The console starts its main window, but nothing handles the switch's line-status messages of types "91" and "92". Line events and indicators never appear anywhere. The console should build the extension-line monitor at start-up and send those messages to it, so operators can see live line state.

Today Console::start opens the databases, loads the process values and creates frmMain with no arguments. Console has no message routing table and no line-state object, so no subsystem owns the "91" and "92" messages. I want Console to own a MessageHandlers table, exposed through handlers() for the dispatcher, and a LineState built from the extension directory. A new prepareLineMonitor step loads the directory, creates the LineState, and registers handlers that forward "91" to ShowLineEvent and "92" to ShowIndicator. I keep this ownership in Console rather than in the window because Console already wires subsystems together at start. frmMain then takes the LineState by reference.

Order matters. The line state has to exist before the window is built, and it has to outlive it. The destructor therefore resets window_ first, then lineState_, then closes the databases. Member order also matters: handlers_ and lineState_ are declared before window_. The handlers capture this and dereference lineState_, but prepareLineMonitor registers them only after lineState_ is created, so a message that arrives before start has no "91" or "92" handler registered. The dispatcher's wiring probably needs a check on that. Start also loads the default operator into a local table. Tests should check that "91" and "92" reach the right LineState method after start.